Several source files no longer match the project's formatting style. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, there is a stray double blank line, and one include is set apart from the sorted standard-header block. Bring these files back into conformance so the automated format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the IniFile source, cerrno sits in its own group above cctype instead of in alphabetical order with the other standard headers. The push_back of a key/value entry in Parse runs past the column limit. In the write loop in Save, "ok = false" and "done += ..." share a line with their if and else. There is an extra blank line between Find and Get. The same loop shape in OutputFile::Flush, the long brace initializers and builder chains in the tests, and the parameter lists all have the same kind of drift. I would rather run the project's formatter over each affected file than hand-edit, so the output matches what the check produces. Breaking the statements in place, instead of refactoring the duplicated write loop into a helper, keeps this a pure reformat that is easy to review.

The risk is a hidden semantic change. Reordering includes is harmless here because these are standard headers with no order dependence. The if/else rewrap keeps the same branch structure, and the brace-init splits keep the same element order. No test changes meaning. The existing save round-trip and parser tests should still pass unchanged, along with the format check.